Tests that run a plan through the executor check individual operation statuses. They never check that the run's tallies of succeeded, failed and skipped operations add up to the number of operations planned. A run that silently drops or double-counts an operation therefore goes unnoticed. The journal tests should catch that.

The StoreJournalTest fixture builds an OperationPlan and records a pending task. It validates the plan and returns the Executor's output straight away, so nothing checks that the result accounts for every operation. The other test suites are getting the same guard through a shared helper in the testutil counts header. I'll include that header here and call CountsAddUp with plan_.Operations.size() and out.result, then still return the output unchanged. I'll use EXPECT_TRUE rather than ASSERT so the callers' own assertions keep running.

This fixture always passes an empty token and DryRun::kNo. So, unlike the ExecutorTest helper, it probably needs no exemption for cancelled runs, which account only for the operations they reach. If a journal test ever adds cancellation, that will need a look. Checking in the shared fixture, rather than in each test, pins the invariant for every journal scenario at once: rollback, failures and partial moves.